Describe and frequency passes always read cases on their own, with no way to give them a data file that is already open. A caller that holds an open reader should be able to pass it in and have that reader used for the pass.

Today RunDescribe builds one ValueTally per variable, with cap + 1 as the limit so that going over the cap can still be detected. It then calls ReadCasesOnce with the dictionary, variables, weight flag, visitor, progress and optional selected cases. That call has no way to receive a reader, so the pass cannot use a handle the caller already has. RunFrequencies has the same shape, so I am changing both functions the same way.

I am adding a trailing const ReaderHandle* file and passing it straight through to ReadCasesOnce. Putting it last, after selected, keeps the current argument order the same. ReadCasesOnce has to accept the new argument, and what it does with a null handle still needs a look. All callers and declarations need the extra argument, unless headers give it a default. A test should check that a pass run with a given handle returns the same rows as before, and that a null handle behaves as it does now.